Each export writer (Access, Excel, SQLite) carries its own copy of the same run: busy state, settling the living plan, the progress bar above a per-format row threshold, the temporary file that replaces the user's file, cancellation and cleanup. The copies drift and are hard to extend. I want one shared export run driving thin per-format writers, with the writers' shared header trimmed to what they still need.

Today this header gives the writers RowProgress, which shows the bar when the count exceeds a threshold, moves it in Step, and throws Cancelled at each step. It also gives them the TableFields mapping from a FieldSelection to Access field names, and DescribeFailure. Every writer owns its whole loop, including the try block, the FileReplacement, the WorkFiles and a local kProgressThreshold (100 for the databases, 20 for Excel). I am moving that loop into a common driver. Each writer becomes a TableWriter with Begin, BeginTable, Row, EndTable, Finish and Abandon, plus traits that carry the error message and the threshold. Once progress and cancellation belong to the driver, RowProgress has no users left here, so it goes, and the header's comment now says it is shared with the export command.

The Access writer now gets a table's columns from a TableSpec instead of the selection. So I need a TableFields overload that takes a vector of ExportColumn pointers, in any order, and returns fields in the same catalogue-with-names-after-Given order. That brings in "export/columns.h". Any remaining RowProgress callers still need a look. Tests should check that both TableFields overloads agree for the same columns whatever order they are passed in, and that the progress bar still appears above each format's threshold and is hidden on cancel or failure.